Several source lines in the split stage run past the column limit the project's formatter enforces, so a formatter check disagrees with the committed code and shows noise in diffs. Reflow them to the formatter's output without changing any behaviour.

In run_split_stage, the call to plan_around_edits with its inline lambda starts on the same line as the declaration of planned, and the empty-segments check puts its whole std::unexpected return on one line. Both run past the column limit, and the formatter would break them differently. The fix is whitespace only. I break after the equals sign so the call and lambda body indent as a block. I move the return for an empty state.segments onto its own line and keep the message text exactly as it is. The lambda still returns false for anything that is not EditKind::Replace and pushes a timeline entry otherwise.

The same long-line pattern shows up in the overlay and mute stages, in probing, and in the JSON field tables. Those get reflowed together so one formatter run is clean across the tree, rather than hand-styling this file. No test changes are needed. Existing split-stage tests should pass unchanged, and a formatter dry-run in check mode should report nothing.